The default foot point of the polar-rod cylinder dial ends up in the wrong place. It lands at mid-sheet or three quarters down, depending on latitude, but its face hangs below the foot in both hemispheres. Part of the dial falls off the sheet. The default placement should put the foot high on the sheet at any latitude.

In standardPlatzierung, only UhrTyp 'v' and the Sawyer dial 'w' get their own FusspunktY and LegendeY. Every other type, including the cylinder 'z' in every ZylinderArt, falls into the else branch. There FusspunktY is (h+1)/2 when |Breite| ≤ 30, otherwise rund(3h/4), and LegendeY is h/25. That fits dials that extend upward from the foot. The polar rod (ZylinderArt 2) draws its face below the foot in both hemispheres, and its plot probably also puts the origin high on the sheet. A foot at three quarters down leaves the face little room.

I'll add a branch for UhrTyp 'z' with ZylinderArt 2. It sets FusspunktY to h/4 and keeps LegendeY at h/25, and it ignores latitude. Other ZylinderArt values keep the general rule. The placement test should pin down that this type at 47.25 and at -33.9 gives the same foot and legend: a quarter down, legend near the top.